The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places, constructor initialiser lists are broken across lines, and some wrapping is ragged. We want every file, this page-view source included, in the project's single agreed style so diffs stay clean.

This file opens both the named namespace korvane::reports and the anonymous namespace with the brace on the same line. The ReportPageView constructor puts its base class and each member initialiser on separate continuation lines. Other files in the project are being moved to one house style. In that style an opening brace for a namespace or class goes on its own line, and a short initialiser list that fits joins the signature on a single line. The formatter's column limit appears to be a little over 120, probably. This change is whitespace only. The constants, the ShadowColour value and the constructor body stay as they are. That includes setObjectName("pageView") and the StrongFocus focus policy.

I'll apply the same rules to every file rather than hand-tune this one, so the layout is reproducible. Constructor bodies stay on their own lines here because they hold statements. Empty bodies elsewhere collapse to "{ }". Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a format check would confirm the result.